Pictures in RTF documents are handled inconsistently. A phone's portrait photograph, which stores landscape pixels plus an orientation tag, can come out sideways or squashed into a landscape box when the document was written by a program that ignored the orientation. A JPEG cut short in the middle but still carrying an end marker near its tail is accepted and prints with a grey band. Large hex-encoded pictures also decode slowly, and memory can grow with the input rather than with the picture's limit. Pictures should appear upright, at sensible proportions, whole or not at all, and load quickly.

Today `PictureData::finish` accepts a picture when `looksWhole` finds the PNG's IEND in its last 12 bytes or a JPEG end marker in its last 32. That is only a tail check. A JPEG whose middle is missing passes it, and Qt's reader fills the gap with grey. `pngOfDib` decodes the rebuilt BMP with `QImage::fromData`, and `finish` sets `QImageReader::setAllocationLimit` itself. The size comes from `sideInPoints` on the goals and the natural size, and nothing in it knows about EXIF orientation.

The shared picture module now reads every picture the same way: `pictureHeader`, `pixelSize`, `uprightPicture` and `pictureDamage`, with the allocation limit set in that module alone. So I drop my own setAllocationLimit call and `looksWhole`, and refuse anything where `pictureDamage` is not `None`. That check walks JPEG segments and PNG chunks with their checksums. The DIB path decodes through `uprightPicture` as well. `naturalSize` already returns the upright size and swaps the named resolution for a turned picture, so a picture given no goals needs nothing more here.

The hard case is a turned photograph that comes with both `goalWidth` and `goalHeight`. A writer that ignored the orientation sized the box to the stored pixels, so applying those goals to the upright picture would stretch it. I only swap when both goals are positive, the header says the picture is rotated 90 degrees, and the swapped box is strictly nearer the natural proportions. `nearerProportions` compares the logarithms of the aspect ratios, so wide and tall differences count the same, and it needs a margin of 1e-3. A square box, or one already in portrait proportions, stays as it is, and empty sizes never trigger a swap. `withinLargestPage` is applied after the swap so the fit to the page uses the final orientation.

For the hex, `addHex` now calls a new `takeHex`. It decodes two characters at once through a 65536-entry table of `qint16` values, indexed with the first character in the low byte. The table is built once on the heap, and any pair containing a non-digit gives -1. When a pair fails, or a nibble is left over from an earlier line, it falls back to one character at a time and keeps `pendingNibble` across calls. The output never grows past the picture-byte limit plus one byte, which is all it takes to refuse the picture. Each step grows the room by the smallest of the remaining input's half plus one, the current size (at least 65536), and the space left under the limit. So memory follows what the picture holds, not how much input follows it. All the work happens on locals because stores through the buffer would otherwise make the compiler reload the members for every byte.

`takeHex` takes a `stopAtOther` flag and returns how many characters it used. With the flag set it stops at a character `HexDigits` marks -2, which is probably anything that is neither a digit nor blank space. That lets the tokenizer hand over a whole run and learn where it ended. I still need to check `HexDigits` and whichever caller uses the flag, and the header has to declare `takeHex`.

Tests should cover:
- hex split across calls with an odd digit carried over, and blank space between the two digits of a pair;
- the returned position when it stops at a non-hex character;
- refusal of a picture exactly one byte over the limit;
- a JPEG rotated by EXIF whose goals follow the stored pixels being placed transposed, while square goals are left alone;
- a JPEG truncated in the middle being refused;
- a DIB still converting to PNG.